The dispatch form lists any pooled vehicle, including cars that are out of service or retired. Saving a dispatch also accepts such a plate. Dispatchers should be offered only cars that can actually be sent out, and the save should refuse the others.

Right now backNumber lists a vehicle whenever it belongs to the organisation and has in_pool = 1. savedispatchinfo checks the chosen plate with the same two conditions. Nothing looks at in_service or retired_at, so a car in the workshop, or one retired from the fleet, still shows up and can be booked. I add "in_service = 1 AND retired_at IS NULL" to both queries so the list and the check stay in step. If I filtered only the list, a stale form or a hand-crafted request could still save a retired plate. The existing refusal, "不存在或不可调度", already covers the "not dispatchable" case, so the message can stay as it is.

This matches the separate work that hides retired car types and destinations in listNames. Existing applications still name those records, and the vehicle rows stay in the table, so history is unaffected. I should check that these columns exist and have sensible defaults for current rows; otherwise every car vanishes from the list. Tests should cover four cases: a retired car is absent from backNumber, an out-of-service car is absent, savedispatchinfo refuses both, and a normal pooled car still works.